Today the static world is only an empty placeholder. Its two counters sit on the object module's state and nothing fills them. GetStatistic 3 and 4 should report the world's current area and area count. The world should also be created, replaced and deleted by real commands, and a fresh world should start with no areas.

The object state holds the Universe pointer, described as null until built and owned. It also holds a two-element worldStatistics array, commented as written by the world module and read for GetStatistic 3 and 4. Now the universe module is getting its own globals: an area count and a 1-based current area. Those counters belong beside the world, not in the object state, so I'm dropping worldStatistics. Keeping both would leave two sources that can disagree. Resetting the universe globals whenever a world is replaced also gives a new world zero areas.

The universe code should reach the pointer through one accessor returning a reference to g_Object3D.universe, instead of poking the struct directly. The ownership comment should now say that the Constructor makes the world, the Destructor destroys it, and the universe commands replace or delete it. GetStatistic 3 and 4 probably need repointing to the new globals; I'll check the statistics code. The test should pin these cases: 3 and 4 read the new globals; 8 is zero with no world; 4 is zero after CreateUniverse; 7 and 8 read the world's own statistics.